The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. The settings-dialog field tests should lose the case that only repeats what other tests already cover, so each behaviour is pinned down once.

The settings-dialog field tests include StoreWithoutAChosenEntryEmptiesTheColour. It sets handleline_line_color to "Black" and opens the fields with an empty colour list, so selectedColor comes back as -1. It then stores the fields and expects an empty colour, the layer "HANDLE LINE" and a line width of 0.5. Most of that is probably checked elsewhere: the defaults from SetStartValues, and how storing handles the fields. The remaining tests, such as StoreCutsTextsToTheirFields, go on testing StoreSettingsDialogFields. I want to drop this case rather than rewrite it, in line with the wider tidy-up. That tidy-up merges the slider checks into the measurement-button test, turns the restore-record CLI test into a ReportCase, and drops the exact defaults-text check.

Before I delete it, I need to confirm that some test still covers the one distinctive edge here. That edge is a store with no chosen entry (selectedColor -1) clearing a colour that was set before. If nothing else covers that, I should fold those assertions into a remaining test instead of losing them. No production code changes. The rest of the suite must still build and pass.